In the module command chooser, what the lists show as selected and what is actually chosen can disagree. Choosing a module leaves the channel/schedule and action lists showing their first entries as if picked, and the action list from the previous module stays around. Choosing a different channel or schedule refills the actions but keeps the old action code and the level track bar from before. Picking a custom level moves the track bar, but its percentage label keeps the old value. Every control should show the real state.

Right now ChooseModule sets m_secondSel and m_actionSel to the first entry of their lists, so the UI looks as if a channel and an action were chosen when nothing was. It also leaves m_actions holding the previous module's list. In ChooseSecond, for relay/dimmer channels and for schedules, fillActions rebuilds the list and points m_actionSel at its first entry. But subfuncao, the chosen action code, stays as it was, and m_trackBarPanel can still be open from an earlier "Personalizado" pick. An action chosen for one channel then silently carries over to another.

In ChooseModule I set m_secondSel and m_actionSel to -1 and clear m_actions. I won't call fillActions there, because actions depend on the channel. For ChooseSecond I add a refillActions that calls fillActions and then resets subfuncao to ActionCodeUnset and hides the track bar. The comment will say the list shows its blank entry. I'm not sure firstOf(m_actions) picks that blank entry, so I should check. Keeping fillActions unchanged means any other caller gets its old behaviour. The accelerometer branch builds a description and doesn't fill actions, so it stays as is. The header needs the new private declaration.

In ChooseAction's custom/blank branch, m_trackBar is clamped to the entry's value, but m_percent is left stale. I set it from DimmerLevelPercentText(m_trackBar) so the label matches.

Tests should cover these cases. After choosing a module, the channel and action selections are -1 and the action list is empty. After choosing a second channel or schedule, subfuncao is unset and the track bar panel is hidden. After a custom action, the percent text matches the clamped level.